Several calculator windows cannot build their menus with the shared menu helpers because the helpers hard-code names that differ from window to window. Examples include "OPenFile" versus "OpenFile", the File menu's separator names, whether the print items sit in a "Print" submenu or directly in File, the Edit menu's name and trailing separator, the Units item names, and the About item's name. Today a window either renames objects after the fact, as Form2 does for its Units separator, or cannot use the helpers. The helpers should be able to build every window's menus with that window's exact object names, and existing windows should keep their current names.

Right now `AddFileMenu` takes the menu name, the two handlers, a print submenu name, the print items and the exit item. Everything else is fixed inside it: "OPenFile", "SaveFileAs", the separators "break5" and "break1", and an unconditional "Print" submenu. `AddEditMenu` always names its menu "Edit" and always appends "break4". `AddUnitsMenu` fixes "Units", "Inches", "Inches2Millimeters", "Millimeters" and "Millimeters2Inches", and names its separator "break3". Form2 works around that by looping over the Units actions afterwards and renaming every separator to "break2". `AddHelpMenu` lets the caller choose the menu name and caption but not the About item's name. The object names matter because other code and the settings probably look items up by name. A window whose names differ therefore can't use these helpers as they stand.

I could keep adding positional `QString` parameters, but `AddFileMenu` would end up with about seven of them beside its handlers. Call sites would then be an unreadable run of string literals where swapping two goes unnoticed. Instead I'll gather the names into small structs, one for the File menu and one for the Units menu, each with the current names as default member values. Call sites can then use designated initializers and state only what differs. Form1 becomes `{.menu = "Tri", .print = "Prnt"}`, and Form2 passes `{.separator = "break2"}` to `AddUnitsMenu` instead of patching the menu afterwards. The Edit and Help menus differ in only one or two strings each, so trailing default parameters are enough there. The defaults ("break4", "Edit", "About") keep the current behaviour.

The File struct's `menu` member has no default because every window names it differently, so callers must set it. The `print` member defaults to empty, and I'll give that a meaning. With a name, the print items go into a submenu captioned by `printCaption`, which defaults to "Print". With no name, they go straight into the File menu between the two separators. That means a window that wants a submenu must now pass `.print`. Form1 and Form2 both do, and every other caller of `AddFileMenu` still needs to be checked so none silently loses its submenu. The File separators are always added. An empty separator name would only give an unnamed separator, not drop it. For Edit, in contrast, an empty separator name means no separator at all, and I'll say so in the comment.

`UnitItems` and `units_` still hold pointers, so `ShowUnits` and the popup keep working whatever the names are. The rest of `AddUnitsMenu` has to take the second submenu's name, its item's name and the separator's name from the struct as well. I'll check that the tail of that function uses the fields consistently.

Besides Form1 and Form2, any window that currently builds its menus by hand, or calls `AddEditMenu` or `AddHelpMenu`, may now move to the helpers. That's follow-up work, but the defaults must not change anything for windows that don't opt in.

Tests should look up the menu objects by name. For Form1 and Form2 the names should be exactly what they were before: "OPenFile", "SaveFileAs", "break5", "break1", the "Prnt"/"PRNTO" submenus holding "PrntWin" and "PrntPic", and Form2's Units separator named "break2" while its Navigate separator stays "break3". A window built with an empty print name should have the print items directly in the File menu and no submenu. An Edit menu built with an empty separator name should end at Paste.